Simulating a very large NC program, such as a picture engraving with millions of lines, is impractical today. Opening a program file reads the whole text into memory and splits it into a vector of strings. Simulating an operation from the machining tree posts its whole program into memory first. Both run on the UI thread with no progress shown and no way to cancel, so the application freezes and memory use grows with the program. Big programs should open and simulate without holding every line in memory at once. Reading or posting should show progress and be cancellable, while small programs keep behaving as they do now.

Right now the simulation controller has two entry points. SimulateProgram reads the chosen file with ReadWholeFile and splits it with a local SplitProgram helper, which drops LF or CR LF line ends. The operation play callback asks the PostRunner's ProgramOf for a std::vector<std::string>. Both paths end in SimulateProgramLines, which hands the vector to the panel. The panel holds a vector of strings, and the line model and TSimulatore2D hold a pointer to it. With millions of lines that vector is the problem, and reading or posting it blocks the UI with nothing on screen but a busy cursor.

The fix is to make every consumer work against an abstract line source with Count and Line(i). That source lives in nc/ProgramLines.h, with a concrete list type for the vector case. An opener, OpenProgramLines, takes a file, a byte threshold and a progress token, and decides whether to load into memory or read from the file. The controller passes its InMemoryBytes limit to that opener, so a small file still ends up in memory and a large one is indexed and then read as it plays. SplitProgram is no longer needed here, since line splitting belongs to the lines type. I still need to check that it handles CR LF the same way.

The read happens inside RunInBackground, under the caption "Reading the program...", with a TProgress token, so the window shows progress and the user can cancel. If it returns false, I return false and show nothing. EStreamError is still caught around it, so the existing ProgramNotRead message box survives, but I should confirm that RunInBackground rethrows a worker exception on the calling thread. Otherwise that catch never fires. For an operation, ProgramOf now returns a unique_ptr that may be null, for a cancelled post, a missing toolpath or a write error. The play lambda has to check for null before calling SimulateLines and leave Operation and the panel caption untouched when it fails.

I keep SimulateProgramLines(std::vector<std::string>, name) for existing callers and have it wrap the vector in a TProgramLineList, then forward to a new SimulateLines that takes ownership of a TProgramLines. SimulateLines keeps the old guards. An empty program (Count() == 0) or a null pointer returns false, and any other showing panel is hidden first. Then Panel->Open receives the unique_ptr. The panel, the model and the simulator change alongside this. The model gets its own Reader, the player gets a raw pointer, and the simulator gets a SetProgram overload for TProgramLines. The header also needs ProgramLines.h, Progress.h and BackgroundWork.h, and the declaration of SimulateLines and InMemoryBytes.

Tests should pin down several cases. A small file and a file above the threshold must give identical line counts and line texts, including CR LF endings and a final line with no newline. An empty file must give false and open no panel. Cancelling the read must return false without a message box. An unreadable file must still show the warning. And a failed or cancelled post must leave the current operation unchanged.